Today there is no way to get the CRC-32 of two byte ranges joined together from their separate checksums. The only option is to rehash all the bytes, which is wasteful when pieces are checksummed independently, for example in parallel or across chunks. We want a combine operation that takes the two CRCs and the second part's length and gives exactly the CRC of the concatenation.

The crc32 function works on a span of bytes and matches the standard check values. It has no way to merge results, so I am adding crc32_combine(crc_a, crc_b, len_b). It has to be exact for any split, so I will not approximate it or fall back to rehashing. The usual approach advances crc_a past len_b zero bytes by multiplying by x^(8·len_b) mod the polynomial. That uses repeated squaring over the bits of the length, so each set bit applies its own power of x, and then XORs with crc_b. The edge cases are a zero length, which must return crc_a unchanged in effect, and an empty first part.

The test fills 70000 bytes from a seeded mt19937 so failures can be reproduced. It takes lengths at and around powers of two, including 0, 255–257, 4096, 65535 and the full 70000, because those exercise the individual bits of the length. For each length it tries a cut at 0, a cut at the full length, and six random cuts. Every case must equal crc32 over the whole prefix, and a failure reports the length and the cut.